When a Zigbee backup or restore is interrupted, whether by a failed start, a cut transfer or a crash between runs, the module can be left with its XMODEM sender or receiver still open. Nothing records that this might be so, and nothing cancels it on the way out. The next run then finds a module answering with stray receiver bytes and misjudges it. Backup and restore should leave the module in a known state on every way out. They should also be marked as possibly open until closed, the same way firmware updates now are.

Right now restoreZigbee and receiveBackup send CMD_RESTORE or CMD_BACKUP through sendControlCommand and go straight into xmodemTransmit or xmodemReceive. There is no bookkeeping around the module's side of the transfer. If the command goes out and the transfer fails or never starts, the module may be sitting in a receiver or sender that nothing cancels. A later run has no note that this could be the case. The version and update code used to guess at such a module from replies through receiverWaiting and noteWaitingReceiver. That moves to a shared module-state layer in run/module_state.h, which provides beginModuleTransfer, moduleTransferUnderWay and endModuleTransfer. The update path already brackets its transmit with these calls, so backup and restore should follow the same pattern instead of keeping their own scheme.

For restore I call beginModuleTransfer(TransferKind::Restore) before the command, and for backup beginModuleTransfer(TransferKind::Backup). This marks the transfer as possibly open before anything reaches the module. If either the begin call returns non-zero or sendControlCommand does not return 1, I call endModuleTransfer before printing the existing "cannot access port" error. The module may already have opened its side by then. That means endModuleTransfer gets called even when the begin call itself failed, so I need to check in run/module_state.h that it tolerates that case. Just before the XMODEM call I mark the transfer as under way with moduleTransferUnderWay. I call endModuleTransfer straight after it returns and before progressEnd, whatever the result. The result logging and the later handling of the backup data stay as they are.

A test should pin down three things. First, a failed control command still ends the transfer. Second, a failed begin ends it and returns -1 without sending anything. Third, after both successful and failed XMODEM results, the transfer is left closed, so the next run's watcher finds nothing open.